The colours used to paint amounts (green, red, blue) are defined twice, in two separate windows, each with its own private helper. One returns a C string and the other a QString. They can drift apart. The colour of an amount should come from one shared definition that every window uses.

Right now two source files each have a `colorDe` in an anonymous namespace that maps `ColorImporte` to a style sheet. The one used by `ponerImporte` returns a `const char*` that is wrapped with `QString::fromLatin1`. The one in `PanelResultadoSimulador` returns a `QString`. The hex values are identical today (#008000, #c00000, #0000c0), but nothing keeps them that way. The shared header for window pieces already holds the named controls and the navigator helpers, so a single `estiloColor(ColorImporte)` fits there. It has to include `presentacion/colorimporte.h` so the enum is visible.

I'm keeping the QString-returning form so callers can pass the result straight to `setStyleSheet` without converting it. The switch still lets Azul and any other value fall through to blue. The file behind `ponerImporte` probably needs to include `ui/controles.h`. A test should check that each enum value yields the same style text as before, in both windows.